The conversion tests feed in small values such as 1 kilogram, 10 liters or 1 NM. At those sizes the result rounds to a few digits, so a conversion factor that is wrong in its fourth or fifth significant digit would still pass. The beaufort tests also check only a few sample forces. Nothing would notice if one force's knot range left a gap or overlapped the next, or gave back a different force at its ends. I want the tests to catch any wrong factor digit and any break in the beaufort scale, because these numbers are what users read off the screen.

The program-rounding table in `ProgramRoundingConstants` pairs an input with the text expected for each target unit. Most rows use small inputs. Examples are 16 ounces giving "1.000" pounds and "453.6" grams, 1 kilogram giving "2.20" pounds, and 10 liters giving "2.642" USgallons and "2.200" BIgallons. The output has a fixed number of decimals, so a small input shows only the first two or three significant digits of the factor. A typo in a later digit of a constant would change nothing the test sees. The table also has no row that starts from BIgallons.

I want inputs large enough that the fixed decimals expose every digit of each factor. For mass I use 10000 ounces and 10000 pounds, for example 10000 pounds giving "160000.0" ounces and "4535.900" kilograms. For volume I use 10000 of each unit, and I add a BIgallons row. For length I use 100000 inches, 100000 feet, 1000000 meters and 10 NM. For area I use 100000 sq inch, 10000 sq feet and 1000 sq meter. For speed I use 1000 m/s, 1000 knots and 10000 km/h, all of which also land at force 12. I put a short comment above the rows so the reason for the odd-looking sizes is clear.

I keep some of the small cases on purpose, such as 39 inches and 3 feet. They cover another behaviour: which unit is shown and how it is rounded at small sizes. One example is that 2 sq feet comes out in sq cm. I also add 30 sq inch giving "193.55" sq cm, because the 144 sq inch row goes away. It seems small areas switch to sq cm while large ones stay in sq m, and both sides should stay covered. The expected strings are what the conversion produces now. If a factor turns out wrong when I work them out, I fix the constant rather than the test.

For beaufort, the existing sample cases for `BeaufortNumber` stay. I add a walk over forces 1 to 12. For each force I call `Convert` from beaufort and take the first result, which is the knots range. Its low end must be exactly one more than the previous force's high end, starting from 0. `BeaufortNumber` must give the same force back at both the low and the high end. Force 12 has no upper end: its text must be exactly "64 +", and the loop stops there. For the other forces I assert that the " - " separator is present before parsing the high end, so a badly formatted range fails clearly instead of making `stoi` throw.

One edge case is that the ranges are whole knots, while `BeaufortNumber` takes a double and rounds at the half knot. The sample cases show 3.4 giving force 1 and 3.6 giving force 2. Checking only integer ends is therefore enough to prove the ranges neither gap nor overlap at the resolution shown. Another is `results.at(0)`: if the results are ever empty, `at` fails loudly rather than reading past the end.

This file only touches tests, but the tests would fail for real if a constant were wrong, so I check each expected string against the code. The entry-limit helpers used by the form tests are a separate matter and do not affect this file.